The kill switch refuses the helper's own OpenConnect and Outline tunnel devices, named "tuntvx<n>" and "tuntvxol<n>". Only "tun<n>", "tvxwg<n>", the families and "TavrixVPN" pass. Those tunnels need to be accepted too, so the switch can let their traffic through.

Today isValidKillSwitchInterface takes the part of the name before any family star and tries two prefixes, "tun" and "tvxwg". For each prefix the name starts with, it takes the rest as the device number. "tuntvx3" starts with "tun", but the rest is "tvx3", not a number, so the name is refused. The header comment also still says OpenConnect uses "tun<n>", which is no longer true.

I'll put the two new prefixes in the same loop rather than write a separate check, and order them longest first: "tuntvxol", then "tuntvx", then "tun", then "tvxwg". "tuntvxol2" also starts with "tuntvx" and "tun", and those give "ol2" or "tvxol2". I still need to check whether a non-numeric rest skips to the next prefix or refuses the name outright. Longest first works either way. The "tun*" family stays as it is. The header comment needs the new names. The killSwitchRequests test should send "tuntvx3" and "tuntvxol2" as valid names. It should expect nft to list them folded into "tun*".